Text that comes from a peer or from a file (server answers, event names, file contents) is printed to the terminal as it is. If it carries an escape sequence, a carriage return or a C1 control, it can clear the screen, recolour it or overwrite earlier lines, so what the user reads is not what was sent. Such characters should show up as visible escapes. Printable text, tabs, Latin-1 letters and well-formed UTF-8 must come through unchanged. While the CLI tests are being touched, the JSON placeholder filling and part naming should move out of the CLI class and keep working exactly as now.

Today `Cli::fillPlaceholders` and `Cli::jsonPartFileName` live on the CLI class even though they only shape the form part built in `buildForm`. I move them to `EventForm` in form/EventForm.h, and `buildForm` calls them there. Their behaviour stays the same, so the existing test cases keep their expected values and only the qualifier changes: `$org` is replaced before `$organisation` is even considered, substituted text is still expanded by placeholders replaced after it (so `$type` inside it becomes `crash`), and raw bytes such as a BOM or CRLF pass through untouched.

The larger need is a console escaper. The program holds peer or file text as a QString with one character per byte, as `QString::fromLatin1` yields. The escaper has to decide byte by byte what may reach the terminal. I add `toConsoleEscaped` in support/console.h, returning a std::string. C0 controls and DEL become `\xNN` with lowercase hex. Tab stays, because it is harmless and common. CR and LF are escaped too, since a peer's CR could overwrite a line. Raw C1 bytes (0x80–0x9f) must be escaped because some terminals act on them directly.

The subtle part is UTF-8. A well-formed multibyte sequence such as é, € or a no-break space should pass through whole so the text stays readable. If a sequence decodes to a C1 code point (`\xc2\x9b`), every byte of it has to be escaped, not only the continuation byte. Latin-1 letters that do not form valid UTF-8 (`\xe9`, `\xa0`) pass as bytes. For a cut sequence like `\xe2\x82`, the lead byte passes and the stray continuation byte is escaped as a C1 byte. I want that to come out of the same rule, with no special case for it.

The test pins each of these down as data rows: C0 and DEL together with tab, raw C1, C1 inside UTF-8, other UTF-8 kept whole, Latin-1 letters, and the cut sequence. Expected values are byte arrays, so the exact `\x` spelling is checked. Call sites that print peer or file text probably need to go through the escaper as well. That still needs a look across the CLI and resend paths.